In the retouch dialog, text typed into a page's value field can be lost. If the user types a value and then switches tabs or presses the dialog's OK without leaving the field, that text is never taken as the value. What is typed should become the pending value in those cases too, so that a tab switch or OK acts on exactly what the user entered.

The pages now leave typed text standing while the user types. Only a whole number within the field's bounds is tried at once; anything else waits until Enter, leaving the field, Apply or OK takes it. The page side gains a public way to take every field's text the way Enter does, called CommitFields. The dialog never calls it, though. When the user types "0.01" into gamma and then clicks another tab or presses OK, OnSelchangeTab and OnOK act on the value in force before the typing. The kill-focus handler may fire first when the tab control is clicked, but I don't want to depend on focus order. Enter in a page field may also reach the dialog's OK rather than the page's.

I'll add a small CommitTyped(page) to the dialog. It uses the same four-page array as OnSelchangeTab and the same bounds check, 0 up to below 4. It checks that the page exists and has a window, then calls CommitFields. In OnSelchangeTab I call it for m_nPage before the pages are hidden, so the page being left is committed, not the chosen one. In OnOK I call it after the m_pCalc guard and before m_bPending is checked, so a commit that marks the page pending gets the apply question. Tests should show that typing "0.01" and then switching tabs or pressing OK leaves the held value pending and tried.